The undo list's maximum number of actions has only a few tests, and none of them covers how the limit interacts with blocks, grouped changes or the saved state. A block, or a run of equal changes merged by group undo, is undone as one step, so the limit must keep or drop it whole and never cut it in half. The newest step must survive even when it alone is over the limit. After old steps are dropped, undoing must still report the saved (unmodified) state exactly where it belongs. I want tests that pin all of this down.

The existing tests check that `SetMaxUndoActions` trims the list, including when the maximum is lowered below the current count. They only use single changes. What the list does when the oldest entries belong to a block opened with `BeginBlock`, or to a run of equal `AddChange` calls merged under `SetGroupUndo(true)`, is not pinned down. That matters because undo replays a step as one unit. A step cut in half by the limit would leave the text impossible to restore. It would also drop `FullUndoImpossible` and the saved-state mark out of step with what the user sees. Whether the present trimming respects step boundaries is something I still need to check in the list itself. The tests will tell me either way.

I'll write one table-driven test with `SCOPED_TRACE` rather than many near-identical tests. Each case gives group undo on or off, a maximum, a sequence of steps and the expected `ItemCount()`. A step above one is a block of that many changes, one is a single change, and a negative number is that many loose changes. Consecutive steps alternate between `crInsert` and `crDelete`, so group undo never fuses separate steps.

The cases I want:
- A 5-item block under a maximum of 3 stays whole, and the next change drops it entirely, leaving 1.
- Three 2-item blocks under a maximum of 4 lose the oldest first, leaving 4.
- Four equal inserts with group undo under a maximum of 2 stay as 4. Two further alternating changes then drop them together, leaving 2.
- The same four inserts without group undo are four steps, so only 2 remain.
- A maximum of 0 keeps nothing.

I need `std::abs` and `std::vector`, so I'll add `<cstdlib>` and `<vector>`.

The second test covers the saved state. With a maximum of 1, I add an insert, mark the state saved, then add a delete, which pushes the insert out. Popping the delete should land exactly on the saved state, so `InitialState()` must be true. Next I mark it saved again, add two inserts, and pop one. That lands on a state with one insert still applied, which must not count as saved. The test guards against the mark drifting by one when items are discarded from the old end. It reuses the existing `AddInsert` helper. If either test fails, the trimming or the saved-state bookkeeping in the list needs to count whole steps.